The file-dialog call in the Services interface takes a plain integer for its mode, with 0 meaning open and 1 meaning save. Callers pass bare numbers or private constants, and nothing stops an invalid value. The mode should be a named open/save choice that the compiler checks everywhere the dialog is asked for or implemented.

Right now chooseFile takes an int mode, and only a comment says that 0 is open and 1 is save. Callers have each solved this in their own way. The documents code keeps local kModeOpen/kModeSave int16_t constants. The dialog header has kDlgObrir/kDlgGuardar. The tools window simply passes 0. Nothing prevents a 2 or a mix-up from getting through. I'll add a scoped enum with Open = 0 and Save = 1 next to Command in the services header and use it in the chooseFile signature. It is a scoped enum, not more named ints, so that it does not convert implicitly and the compiler rejects stray literals. The underlying type is int16_t, which needs <cstdint>. I keep the explicit values 0 and 1 so that any stored or compared value still means the same thing.

Every override has to follow: the Qt services, the recording test double (its FileRequest::mode becomes the enum, defaulting to Open), and the scripted CLI one, which still needs a look. The dialog model, TextsDlg and AcceptaNom should take the enum too, and the old kDlg constants can become aliases. In tests I'd check that save paths record DialogMode::Save and open paths record Open.